Backup, restore and other windows take folders from a browse dialog, and the dialog gives a GBK-named folder, such as "备份" unpacked from an archive made on Chinese Windows, as a path that no longer matches its bytes. When two entries in one folder show the same name, either two GBK names that decode alike or a GBK name beside a folder whose name really holds U+FFFD, the program must not guess. It must do nothing and tell the user to rename one of them. The tests for several windows need one shared way to set up and clean up these folders.

Today this test support file has `plantAwkwardFolder`. It makes `base/in/a` and `base/in/<name>` by raw bytes with `::mkdir` and returns what `QFile::decodeName` gives for the awkward one, which is what a folder dialog hands back. That covers one odd folder on its own. It does not cover the case now being tested across windows, where two entries display identically. The file-name layer's `chosenPath` stops passing such a path through unchanged. It returns a result with a path and a refusal, and the windows should show that refusal instead of acting on a folder they cannot tell apart.

The backup/restore tests, the profile-file test and the file-name tests all need the same GBK bytes for "备份", so I am putting that constant here once, not repeating the literal in each file. I also want a small table of alike pairs that a window test can loop over. One pair is two GBK names that decode the same. The other is the GBK backup name beside four literal U+FFFD characters, which is the folder an earlier build made for it. A planting helper creates both folders under `base/in` and asserts that their decoded paths really are equal, so a test cannot pass because the pair quietly stopped being ambiguous. It returns the decoded path of the chosen one.

Cleanup is an edge case. QTemporaryDir cannot remove an entry whose name is not UTF-8, so the planted tree would be left behind. I remove `base/in` with `std::filesystem::remove_all` on the encoded bytes, using the error_code overload, and report any error through EXPECT_FALSE instead of throwing. This needs `<filesystem>` and `<system_error>`.

Each window test has to compare the exact message it shows, so I build the refusal text in one place. It says that two files or folders show the same name "%1", that nothing was done, and that the user should rename one and choose again. `%1` is filled with the path as the dialog showed it, up to the ambiguous name. If the wording changes, only this helper and the production string need to agree. The tests should check that a refused choice leaves the tree unchanged and shows exactly this text. They should also check that a lone GBK folder or a lone U+FFFD folder is still taken as chosen.